The capture and print buttons in the viewer's head box are disabled, greyed out next to settings and clock setup. Users cannot save a still of the current video frame or print it, though the desktop viewer should offer both. Capture should let the user save the frame as an image through a save panel. Print should send the frame to a printer through the usual print dialog. Tests need a way to supply their own panels, viewer and folders so the flow can be checked without real dialogs or the desktop.

Right now buildHeadBox creates the capture and print buttons and then disables them in the same loop as the settings and time-setup buttons, because their features were not built yet. The app delegate owns the playback controller, the controls and the window. It holds nothing that can take a frame from the player, ask where to save it, or run a print dialog. That is the gap.

I am putting capture and print in their own controller, DCVSnapshotController, built on the playback controller and the window. The other way is to add more slots to the delegate, but the delegate is already large, and this work is easier to test apart from it. The controller holds a capture action and a print action. The head buttons should follow those actions' enabled state, wired in awakeFromNib, instead of being switched off once. Only settings and time setup stay in the disable loop. The delegate keeps a raw pointer m_snapshot, like m_playback, and exposes it through snapshot() so tests can reach it.

The dialogs, the URL opener, and the temporary and desktop folders go into a SnapshotServices bundle. Options gets an optional copy of it; when it is unset, the desktop's own services from SnapshotServices::system() are used. That lets a test inject a save panel that returns a chosen path, or cancels with an empty string, plus a print panel that reports a chosen result, and fake folders. Tests should pin down a few things. Capture writes an image in the format the chosen suffix names, with jpg mapped to jpeg. A cancelled panel writes nothing. The buttons follow the actions' enabled state. I also need to add an include for optional, and QAction in the delegate's source.